With smart sorting off, a picture is saved under the file name taken from its address. Control characters in that name, or a name longer than Linux file systems accept, make the save fail or leave odd files. The same raw addresses also go into the logs and can break lines or inject terminal escapes. Names should be usable on disk with their extension kept, and each logged address should stay on one readable line.

Today `chosenName` returns `pathElement(fileNameFromAddress(link))` whenever smart sorting is off. Nothing stops bytes below 0x20 or 0x7F from reaching the file name, and nothing caps its length, so a 1100-character stem fails to save. `storeImage` also appends `link` to `ImageUrlLog` as it is, so a newline inside an address splits one log entry into two. I'll route the chosen name through a shared `safeFileName` that sits beside the other file helpers. The single-image path builds its name the same way and needs the same call. Putting the logic in one helper is better than patching it in `chosenName` alone. The helper turns each control character into "_". It shortens by whole GBK/GB18030 characters, measuring the UTF-8 length against 255 bytes, and keeps an extension of at most 16 bytes.

For the log I'll add `loggedAddress`, which writes control bytes as %XX in uppercase hex and leaves everything else untouched. I'll use it in storeImage, in the single-image log and in the style-sheet box. Tests should pin several things down. An escape character or newline in the name must become "_". A 1100-"n" stem must shrink to 251 plus ".jpg". Three-byte CJK characters must be cut whole, and a long trailing "extension" must not count as one. The log text must show each address escaped, one per line.